Feeding receiver bytes into the sentence framer costs more than it should. Almost every byte is ordinary printable ASCII, yet the fast path still handles only eight bytes per step, using hand-written word tricks. It also carries a separate branch for big-endian machines. On top of that, every character pays for an out-of-line call just to learn that the line is not yet at its cap. I want the common case to move through more bytes per step and the per-character room check to cost next to nothing. The framing must stay byte-for-byte identical, so the logged lines and sentences do not change.

Today `Feed` copies runs of ordinary ASCII into `line_` eight bytes at a time. `AllPrintableNoDollar` loads a 64-bit word and uses carry-based bit tricks to test that no byte is below 0x20, none is 0x7F or above, and none is '$'. `WidenEight` then spreads the word into eight `char16_t` with shifts and masks on little-endian machines, and falls back to `std::copy_n` elsewhere. Whatever is left before `stop` goes through the byte loop driven by `kOrdinary`. Separately, `MakeRoom` lives in the source file and starts with `if (lineSize_ < kMaxLineChars) return;`. That means the common case, with room available, is a real call for each character.

The word tricks are at their limit. Eight bytes is all a 64-bit register holds, and the compiler cannot see through the arithmetic to widen it. I would rather write both steps as plain fixed-count loops over local copies and let the optimiser turn them into vector compares and unpacks. I'll use a block of 16 bytes, `kBlock`, since that matches a common vector width and is probably what the compiler handles most easily. The check per byte becomes `static_cast<uint8_t>(b - 0x20) > 0x7E - 0x20 || b == '$'`. The unsigned wrap folds "below 0x20" and "above 0x7E" into a single compare. The flags land in a 16-byte array, and I memcpy it into two `uint64_t` and OR them. That gives one test with no early exit inside the block, which keeps the loop vectorizable.

Widening becomes a loop that assigns each byte into a `char16_t` array, followed by one memcpy out. That is endian-neutral by construction, so the `std::endian` branch and the `<bit>` include can go. I'm choosing this over intrinsics because intrinsics would tie the code to one instruction set and bring back per-target branches. If a target doesn't vectorize, the loops still give correct answers.

For the room check, I'll define `MakeRoom` inline in the class: if `lineSize_ >= kMaxLineChars`, it calls a new out-of-line `CutLine`. `CutLine` takes over the old body, which logs the line and moves a started sentence into `spill_`, with no behavioural change. The condition is the exact negation of the old early return, so the cut happens at the same point. The header has to declare `CutLine` next to the inline `MakeRoom`.

Edge cases matter mostly at the boundaries. The block loop now requires `static_cast<size_t>(stop - bytes) >= kBlock`. The cast is safe because `stop` never precedes `bytes`. `stop` is already clamped by `room`, so a block can never write past the line cap. A block containing any stop byte falls through whole to the byte loop, which then walks up to the exact offending byte, as before. Tails shorter than 16, including the 8 to 15 byte remainders that used to take the fast path, now go through the byte loop. That costs some speed on short runs but does not change results. Bytes of 0x80 and above must still stop the block, and the unsigned wrap check covers them.

Tests should feed runs with a control byte, 0x7F, a byte of 0x80 or above, or '$' at every offset within a 16-byte block, and confirm the framed output is unchanged. They should also cover input lengths that are not multiples of 16 and runs that cross `kMaxLineChars`, so that cutting lines and spilling a started sentence still produce the same log lines and sentences.